The command-line tool can analyze, graph and calibrate curves, but it has no way to split a file or to export a single curve with its fit, extrapolation and results text as CSV. Users want `split` and `export` subcommands so they can do this in scripts without the GUI.

Right now main builds the CLI::App, registers analyze, graph and calibrate through their Add*Command functions, and each one shares the exitStatus reference. The export command lives in its own unit. Its Run resolves the settings, sets up a CCurveAnalyzer for one file and calls AnalyzeCurve. It then writes the save-curves text to the -o output. It returns 2 on a settings error and 1 on a read or write failure. Split probably follows the same pattern. Neither subcommand can be reached until main includes their headers and calls AddSplitCommand and AddExportCommand. Adding each command as a separate unit keeps main a thin registry, the way it is now, and avoids growing one big command file.

Order matters only for help output, so I am listing split before export after calibrate. Both callbacks write exitStatus, so main's existing return path still needs to use it, and I should check that. A test should pin down that `export` exits nonzero when FILE or -o is missing, that it returns 1 on an unknown layout, and that a good file produces the CSV.